The test fixture that runs the whole program with its real player, skins, wallpaper setter and disk-space check carries its own copy of everything the shared fake-program test harness already sets up: temporary folders, journal, fake message boxes, waits, splash, drives, tray, user folders, instance lock and the program object. The two copies drift whenever a fake or the platform wiring changes. I want the real-program fixture built on the shared harness. It should keep only what is truly different: the real engine, the real skins, the real wallpaper and disk space, the copied program folder and the snapshot folder.

Today RealProgram is a standalone class. It owns five QTemporaryDirs (programDir, desktopDir, tempDir, wallpaperDir, snapshotDir), a Journal, one of each fake, a real DesktopWallpaper and StorageDiskSpace, and a unique_ptr<Program>. In start() it fills a Platform by hand, pointing every service at its own members and logging "endProcess" into the journal. It also writes Config.cfg itself from a bare AppSettings with only languageFile set, and it resets the program in its own destructor. All of this mirrors ProgramHarness, which builds the same Platform inside its start() and offers main(), bar(), configPath() and writeConfig(). The only real differences are the player factory, the skin factory, the wallpaper and the disk space.

The harness cannot be reused as it stands because its start() creates the Platform and the Program in one step, so there is no point where a caller can swap services. I will split it into three parts. fakePlatform() returns the Platform with every service a fake of the harness. startWith(platform, commandLine) creates and starts the Program from whatever Platform it is given. start() becomes startWith(fakePlatform(), ...). A virtual hook per service, or constructor flags, would also work. But handing back a plain Platform value lets the caller overwrite any field, and it keeps the harness free of knowledge about real services. The harness destructor becomes virtual, since RealProgram will now derive from it.

RealProgram then derives from ProgramHarness. Its start() takes fakePlatform(), replaces makePlayer with a silent VlcPlayer and makeSkin with a QmlSkinMovie, and points wallpaper and diskSpace at its members, which I rename realWallpaper and realDiskSpace so they are not confused with the harness fakes. It then calls startWith(). writeSettings starts from validSettings() rather than a bare AppSettings. That probably already carries the language file and any other fields the harness considers required. I still need to confirm it sets languageFile to English.ini as before. The snapshot path, target and wallpaper type are set on top, and the result goes through writeConfig. Config.cfg is removed through configPath(). main(), bar() and the destructor go away because the base supplies them. The desktop, temp and wallpaper user folders should now come from the harness fake. I need to check that fakePlatform points them at temporary folders, as RealProgram did.

One subtlety is that the harness has a member named appDir, a QTemporaryDir, which now hides the free test function appDir() that gives the built program folder. The copy call must therefore name test::appDir() explicitly and copy into appDir.path().

The harness constructor may already put files into its appDir. QFile::copy does not overwrite an existing file, so copying the built program over them would silently keep the harness version. copyFolder will therefore remove each target before copying. Removing a path that is a directory fails harmlessly, and the recursion into subdirectories still happens. The copy loop can build its QDir inline.

For tests, the existing real-program tests should pass unchanged. The gui() and skin() helpers must still reach the bar and main form through the inherited accessors. Snapshot and wallpaper tests must still hit the real DesktopWallpaper and StorageDiskSpace rather than fakes. A start-up through RealProgram should still record "endProcess" in the shared journal where the old fixture did. The plain harness tests also have to keep passing, which shows start() behaves exactly as before the split.